Our test helpers sit in a namespace named `velmora::testing`. Inside gtest fixtures that name collides visually and in lookup with `::testing::Test`. Several structs and members also still use camelCase where the rest of the code uses snake_case. Give the helpers an unambiguous namespace and bring field names in line with the house style.

This file defines test helpers such as `WalkGplObject` inside `velmora::testing`. The fixtures derive from `::testing::Test`, so inside `velmora` an unqualified `testing::` can mean either namespace, and readers have to work out which one is meant. I want the helpers in `velmora::testkit`, which cannot be confused with gtest. I also want `GplWalk::nodeOffsets` renamed to `node_offsets` to match the snake_case used elsewhere. Only the opening and closing namespace lines and the one push_back change here. The walking logic stays as it is.

The rename spreads to other files. Every caller writing `testing::BuildTemplateTrackFile`, `testing::SourceTrack` and similar needs `testkit::`. The header declaring `GplWalk` needs the field renamed. The same clean-up covers `InstalledTrack::display_name` and `ConversionWorkspace`'s `pack_list_`, `output_folder_` and `track_name_` with their accessors. Any `::testing::Test` references must stay as they are. A clean build plus the existing tests passing is the check that nothing was missed.